The ephem command accepts only a fixed zone offset. Elsewhere, passes and chart can also take a named time zone with summer-time rules. Ephem should accept a named zone too, written as --tz NAME instead of --zone H. Its report should then follow that zone's rules rather than a constant offset.

Right now RunEphem copies latitude, height and zoneOffsetHours from the observer into the EphemerisRequest, but not zoneRule. Any named zone the observer holds is dropped before ComputeEphemerisReport runs. The report then builds its own observer state with only the fixed offset, and it derives the civil year from that constant. I want the request to carry the rule as well: observer.zoneRule goes into request.zoneRule. The report side then copies it into its state and takes the year via zoneOffsetAt at the instant, matching what chart already does for --jd. The usage string also has to advertise "--zone H | --tz NAME".

Ephem works from a JD instant, not a local date and time. That means there is no skipped or repeated local time to resolve here, unlike passes and chart. The request's comment says an empty rule keeps the fixed zoneOffsetHours, so the old --zone path should behave as before. A test should check that a --tz run produces a report whose zone follows the rule on both sides of a summer-time change. Another should confirm that --zone alone still yields the fixed offset.